When sign-in fails because the database cannot be read, the message always tells the user to check startup.log. On a full disk that log entry may never get written, so the advice points to nothing. Sign-in should send the user to the log only when the error actually reached it.

Right now the login texts have a single sentence for an unreadable store, storeUnreadable. It asks the user to retry and, if the error repeats, to check startup.log. Other places have the same problem. The wizard's finishFailed and the dialogs' kStoreFailed say the error was recorded. They are getting sibling "NotLogged" sentences for the case where the entry could not be written, and a test pins the operations case: a log on the full disk is not left behind, and the status shows the NotLogged text. For sign-in I want the same split. I'm adding storeUnreadableNotLogged, which keeps the retry advice and drops the pointer to startup.log, because there is nothing useful to tell the user there.

I'm adding a separate constant and leaving the old sentence unchanged, because code paths that did log still want the pointer. The sign-in code that chooses between the two probably needs to learn whether the log write succeeded. It could follow the pattern of the logged flag on ActionResult, but that still needs a look. A test should check both branches, logged and not logged, and confirm the two sentences differ.